The status bar's "Tool" and "Frame" panes have fixed widths. A tool name or frame-time text longer than its pane gets cut off, for example at some fonts or DPIs. Both panes should be wide enough from the start for every text they will show. They should not clip a text, and they should not keep growing as longer texts turn up.

Today IViewFrame only lets the view write text into the "Tool" and "Frame" panes through SetToolPaneText and SetFramePaneText. The frame sizes those panes from StatusPaneWidthsAt(dpi) alone, so a text wider than the design width is cut short. Changing the text on the fly can't fix that. The pane has to know its widest text before that text appears. Otherwise it would jump wider the first time a long tool name or a large frame time is shown. So I'm adding a virtual SetStatusPaneTexts to IViewFrame. It takes every tool text and the widest frame text, and the view can pass ToolNames() and WidestFrameStatisticsText().

It gets an empty default body rather than being pure. That way test doubles and other implementers keep compiling, and a frame that ignores it still works. The real frame measures each text in the status bar's font, keeps the widest one per pane, and resizes through StatusPaneWidthsFor. The setters also widen a pane for a text wider than any it has had, as a fallback. While I'm here I'm fixing the profile comment in DocumentViewContext, since the profile is the program's and not only the mask panel's. Tests should check that a pane never ends up narrower than its widest text plus the margin.